zncheck has no way to report which version is installed. Scripts, monitoring setups and people filing bug reports need to confirm the exact build they are running. A `zncheck --version` option should print the program name and version, then exit successfully.

Today main builds a CLI::App with a footer listing exit codes and server names, and it requires exactly one subcommand. The app has no version flag, so `zncheck --version` is probably rejected as a parse error or a missing subcommand, and it ends up in the unknown() path. CLI11 already supports this through set_version_flag, which throws a ParseError carrying the given string with an exit code of 0, and app.exit(e) prints that string. The existing catch block already sends exit-code-0 errors to app.exit(e), the same way --help is handled. That means the flag needs one line, and the comment on that branch should mention --version as well. I prefer this to handling the flag by hand, because hand-written handling would have to get around require_subcommand(1).

The version string is built by concatenating the literal with ZN_VERSION, so ZN_VERSION has to be a string literal macro. The build system needs to define it, and I still need to check that it does. A test should check two things: that `zncheck --version` exits 0 and prints "zncheck " followed by the version, and that it works with no subcommand given.